The period-selection dialog and the firm/year opening code it depends on still use Slovak-language identifiers alongside English ones: the month accessors, the month-name table, the year-folder threshold constant, the opening-step callbacks and the open-firm fields. Readers and test writers have to translate names to follow the code, and the mix makes the API inconsistent. The dialog's public methods and these shared core names should read in English and stay consistent across the dialog, the opening code and the tests. Behaviour must not change at all: the same months, years, folder rules and dialog flow.

The dialog builds twelve radio buttons from a static table of month captions and registers each in a QButtonGroup with ids 1 to 12. A getter returns the checked id and a setter checks the matching button. loadPeriod reads the current year and month from TDM, fills the year field, and locks the field when the remembered year is at or past the threshold after which every year has its own folder. okClicked refuses a non-numeric year or a missing month before calling confirmPeriod. Nothing here is wrong in behaviour. The problem is naming: the getter, the setter, the caption table and that threshold constant carry Slovak names, while the surrounding code and comments are in English.

I'll rename only identifiers, keeping every expression as it is. In this file that means the month getter and setter, the month-name table and the use of the renamed threshold constant. The button object names built from "Mesiac%1" are runtime strings that something may look up, so I leave them alone. I also keep TDM calls such as Aktualny_rok and Aktualny_mesiac, the member m_rok and the class name, because they belong to a wider API and renaming them would spread much further. Once the table's name is longer, its continuation line no longer lines up, so the formatter probably needs to run again.

The edge cases stay exactly as they are. When no button is checked, checkedId returns -1, and the `< 1` guard in okClicked still catches that. Passing an id with no button to the setter finds no button and does nothing. The year field is locked under the same condition as before.

Every caller needs the same names. The header declarations must change, and so must the year-edit accessor; the unused accessor for the remembered year goes away. The core header also needs its renames: the firm and menu-year bounds, the year-folder threshold, the OpeningSteps callbacks, the OpenFirm fields and FirmEntry's years and caption members. Their users follow, including the folder-path helper and the firm list. The tests that call the setter or assign the period-step callback have to move to the new names. Other code that reads those fields or calls caption() still needs checking. Tests should confirm that behaviour has not moved: choosing month 12 and pressing O&K through the dialog still stores the period and sets the exception mode, and the year field is still locked for years from the threshold on.